On the editor toolbar, the three alignment buttons and the hyperlink button are drawn from special Unicode symbols. These symbols are often missing from the installed fonts, so the buttons show blank boxes or unrelated glyphs and can't be told apart. The buttons need icons that look the same on every machine and clearly show left, centre and right alignment. The link button needs a symbol that the editor's usual Chinese UI fonts can draw.

Separately, inserting an HTML fragment from code should put that fragment into the document and mark the document as modified every time.

Every toolbar icon currently comes from GlyphIcon, which paints one character into a pixmap. That works for common characters. The alignment buttons use "⫷", "≡" and "⫸", and the link button uses the "🔗" emoji. Those code points are rare, and on a typical system they fall back to a missing-glyph box. Even where they do render, "≡" doesn't read as "centred". The problem is font coverage, so choosing other exotic characters would only move it elsewhere.

For alignment I will paint the icon myself. It is four horizontal bars of alternating width (30, 20, 30, 20) inside a 40 by 40 transparent pixmap, offset to the left, centred or to the right according to a Qt::Alignment argument. The bars are dark grey, and the device pixel ratio is set to 2.0 so the icon shows at 20 logical pixels. The glyph icons probably use the same sizing, which is worth confirming so the row looks even. The centre case is whatever is neither AlignLeft nor AlignRight, so passing Qt::AlignHCenter gives the centred layout. The alignment flag is compared with ==, so callers must pass the single flag and not a combination. For the link button, drawing a chain by hand isn't worth it. The character "链" is present in any font the Chinese UI already needs, so it renders reliably and still means "link".

insertHtml currently sends the fragment through execCommand("insertHTML"). The browser's insertHTML command is free to rewrite or re-wrap markup as it inserts it. It is also unclear whether that path reliably flags the document as modified. I will send the fragment through a dedicated bridge call, runBridge with BridgeCall("insertHtml", {html}), and then call setModified(true) explicitly so the editor doesn't depend on the page reporting a change. The page side of the bridge has to provide an insertHtml handler that inserts at the current selection. That still needs checking or writing. execCommand itself stays as it is for the formatting buttons.

Tests should cover formatting commands on CJK text, so that the markup written back keeps the UTF-8 content intact. They should also check that inserting HTML or a picture leaves the expected markup and sets modified. Saving a grab of the frame once gives a visual check that the toolbar icons now render. The icons themselves are hard to assert on in a test beyond that.